The voucher transfer tab of the workspace window is only a visual mock-up today. Its option fields and checkboxes are placeholders with hard-coded values. The Luca transfer button and the Sentez Excel button sit disabled with a "coming later" tooltip. The tab should be wired to the real transfer sheet, so that its export buttons (Luca, Mikro, Netsis, Logo XML, Sentez Excel) actually work and its options show the sheet's real starting values. The window's layout test should confirm this.

Right now buildVoucherPage only takes a parent. It builds every option by hand through an addEdit lambda and pending(...), with literal defaults such as "ED", "1", "698", "257.99", "268.99", "2023" and "12", plus a FisTransferCombo holding a single "Hepsi" item. The layout test treats LucaTransferFisiBut and SentezExcelButton as "functions still to come", meaning disabled and with a non-empty tooltip. I'm changing the page to take a TransferSheet and a Prompt, and to build it through SheetWidgets with the ctl::transfer control names, the same way the journal and report pages already bind to their sheets. That way the values come from the sheet instead of being duplicated in the UI. The Prompt is needed because the transfer exports ask for save targets. Some of them probably need a default suffix such as "xml", and some need to skip the dialog's own overwrite question. The save-dialog options travel with this work, and the workbook hand-over now goes through chooseSaveTarget with an "xlsx" suffix.

For the test, I drop the two transfer buttons from the disabled list, leaving only KayitSilBut there. I add a loop asserting that LucaTransferFisiBut, MikroTransferFisiBut, NetsisTransferFisiBut, LogoXMLBut and SentezExcelButton are enabled. To prove the options are bound and show start values, I check that FisTransferCombo's current text is "Hepsi" and that AmortLucaHesapEdit reads "257.99". That needs a QLineEdit include. These two values pin the combo's first entry and a text edit's default. If the sheet's defaults ever change, the test should fail visibly.